In XMind imports, an "xmind:#" link whose target is a sheet id, not a topic id, is dropped today and no hyperlink is created. Such a link should become a working hyperlink to that sheet's central topic, with its title, so links between sheets survive the import.

ResolveLinks runs after every sheet has been read. For each pending link it looks up pending.target in state.topicGuidTexts. When the lookup fails, which it does whenever XMind stores a sheet id, the link is skipped by the continue. The fix is to note each sheet's central topic id while reading the sheet. ReadSheet already singles out the first topic child through centralRead, so that is the natural place to record sheet id to central topic id in a new map on ImportState. Cleanup has to clear that map along with the others. In ResolveLinks, a target that is not a topic id gets swapped for its sheet's central topic id, and both the guid lookup and the title lookup then use that swapped id.

I check topic ids first so that a real topic id is never remapped. I skip the mapping when either id is empty. try_emplace keeps the first entry if a sheet id repeats. A test should cover three cases: a link to a sheet id turns into a link to that sheet's central topic and carries its title; a link to an ordinary topic id still resolves as before; and an unknown id is still skipped.